The installed-programs window is missing the artwork that shows the player's computer. It should show a monitor that displays either a running system's desktop or, when no system is installed, a dark screen with a "?". The generated pictures must match the 96×72 size of the control that displays them.

The art generator already writes a table of small BMPs into the images folder. The test ArtPictures.HaveTheSizesOfTheirControls decodes each one and checks it against the size of the control it fills. The installed-programs window (ssoft) needs two computer pictures: ssoft_os.bmp for a machine with a system and ssoft_unknown.bmp for one without. I am drawing both from a single routine, drawComputer(bool), so the bezel and stand stay the same in both and only the screen content, power-light colour and accent colour change.

The "?" in the no-system picture comes from renderText. The art file therefore has to include Text.h, and the glyph is centred on the screen using its ink bounds. Both pictures are written with a black key colour, like their neighbours. The test should pin ssoft_unknown.bmp and ssoft_os.bmp at 96×72. That catches a mismatch if either the drawing or the control is resized later.